Several test files do not match the project's formatting rules. Some lines run past the column limit, some arguments wrap in the wrong places, trailing comments are not aligned, and include blocks are out of order. A formatter check flags these files, and every real change to them comes with unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run over them, so the check passes and later changes stay readable. Behaviour must not change: the same calls get the same arguments, and the tests assert the same things.

In this season test file there are three spots the formatter would rewrite. In verteilen, the call to Kalender_Termine_Verteilen is wrapped with its arguments aligned under the opening parenthesis. In the suite setup, the ASSERT_TRUE around Wettbewerb_Config_Lesen_Pfad sits on a single line that is too long. In SeasonsAsInTheirCountries, the in_pause lambda is a long one-liner. None of these is a logic problem. The cause is that the files do not match the configured formatter's output. The sibling files show the same drift: include order, trailing comment alignment, and an initializer table packed onto one line.

I'll let the formatter produce the layout rather than hand-wrap, so the result is reproducible. It breaks after `i32 slot =` and indents the call's arguments as a block. It moves the ASSERT_TRUE argument onto its own line and gives the lambda a body block. jahres_setup in another test file has the same Kalender_Termine_Verteilen call and should end up formatted identically. I have to keep every token unchanged. The argument order matters, especially -1, false, and the best_of_x == 2 && w.rueckspiel_zwei_wochen expression. The `slot < 0` handling and the bounds in in_pause (woche(d) >= spielfrei_start and woche(d) <= spielfrei_ende) must also stay exactly as they are.

The same pass covers the other files. It sorts the includes, and that moves strings.h above the standard headers in the competition config source and welt_test.h into alphabetical position. Reordering headers could in principle change what compiles, so that needs a build check. There is no new test to write, because nothing observable changes. The proof is that the existing suites compile and pass, and that a second formatter run leaves the tree untouched.